The private temporary folder for mail-merge exports and the update log sits inside the shared Kibano/Temp/ folder. That tree belongs to the whole staff group, so another account can rename Temp/ or change what stands at our account's name in it while we write. Our exports and log lines can then end up in that account's places or in another of our own folders. Temporary files should go only to a folder no other account can rename or replace on the way. If no such folder exists, the start should stop with one clear message naming every place checked.

Today the start takes work + "sv/Kibano/Temp/" + AccountFolderName() + "/" as KibDat.TempPath. It refuses only when that last entry is a link or belongs to another account, and each case has its own sentence: "ist eine Verknüpfung." or "gehört einem anderen Benutzerkonto." That check covers the final name only. The folders above it, Kibano/ and Temp/, are open to the group. Another account can rename Temp/ and build its own Temp/ with our name in it, either as its own folder or as a link into one of ours. This can happen after the start has checked and while exports and log lines are being written. Checking the last entry more carefully does not help, because the path can still change above it.

So I want the choice to depend on the whole way down. The account's folder in the shared Temp/ is used only where no other account can rename or replace any folder along the path. Otherwise the choice falls back to the account's own cache folder, XDG_CACHE_HOME plus "kibano/Temp/". Adding more checks at write time is not enough, because the other account can swap the path between one write and the next.

If neither place qualifies, the start should stop with one message that lists every candidate checked, the shared one and the cache one, instead of giving a reason per case. The existing checks for a link or a foreign folder still matter. They become a subset: such a folder just fails to qualify. The "nothing at the name" case also has to stop when the cache folder is unusable. The XDG_RUNTIME_DIR variable probably also plays into the choice, so the refusal test clears it to keep the outcome deterministic.

In the tests, the fixture gets its own XDG_CACHE_HOME under work, held in an optional ScopedEnvironment that is set after SetUp and reset before TearDown. The existing link-replacement test then expects the cache path with mode 0700. Its comment has to change, since links at the fixed names now come from the account's own programs or an earlier shared folder. The refusal test points XDG_CACHE_HOME into a 0777 folder so the fallback also fails, and it checks the new combined message text.

The new test covers the actual race. Another account keeps renaming Temp/ to Temp.alt and flipping our name in its own Temp/ between its own folder and a link to a victim folder of ours. It does this while both mail-merge actions (Action_SerienbriefKlassenlisteExport and Action_SerienbriefKursListeExport) run, plus UpdateLog lines, over five rounds of twenty lines. The working folder has to be 0755 so the other account can reach it.

The test then pins these results. TempPath is unchanged. The victim folder still holds only eigen.txt with its original bytes. Temp/ and Temp.alt contain no files at all. Both .Doc exports are non-empty and 0600. The update log is at privat + kUpdateLogFile and contains exactly 100 "  Zeile " lines. The append logic elsewhere probably needs to match: a private file owned by another account should be made anew rather than appended to.